The solar term tooltip on a calendar cell shows only the term's name and date, for example 立春（2月4日）. Users want the exact time of the term as well, as in 立春（2月4日 07:27）, so the hover tells when the term actually falls within the day. The term list below the grid keeps its date-only form.

Right now applySolarTerm calls SolarTermOf(cell.date), which returns only a name. It then builds both the tooltip and the term-list line itself from the cell's month and day. No time of day is available at this point. The solar term code is moving from a single formula to a per-year table of minute offsets. That means a term's moment can now be known to the minute, and the grid should show it.

I'll switch to a lookup that returns a struct holding the name and the term's moment. The cell label and the empty check use term.name. The tooltip's formatting goes into a shared SolarTermTooltip helper, so the date-and-time wording sits next to the term data and is not rebuilt by hand in the grid. The term list keeps its existing month/day text, just built from cell.date inline.

A test should pin the 2006-02-04 tooltip as 立春（2月4日 07:27）. It should also check that the term list still reads 立春：2月4日\n雨水：2月19日.